The scene refreshes whole hands and discard rows after every tile event, so nearly every tile is updated again and again with nothing about it changed. Such an update already repaints nothing, but it still does its full work each time: it lays the tile out again and asks the host for tile metrics. A tile whose own state and surroundings are exactly as its last update left them should skip that work. Any real change still has to show, whether to the splitter, the wall or discard areas, the table or the surface. Afterwards the tile must look the same as a freshly laid-out one.

Today `CMJCard2::Update` captures `LookNow()` as `before`. It then resets `repainted_`, sets alpha and the colour key, and works out the place for the tile's state. Along the way it draws the tile, moves the body, sets depth, activates and shows or hides the throw-back. Only at the end does `RepaintIfChanged(before)` decide whether anything needs repainting. The hide paths run `Hide(before)`, which deactivates and then calls the same repaint check. So an unchanged tile avoids the repaint but not the work, and that work includes the host's `GetTileMetrics`.

A dirty flag set by every writer of the tile's fields would be fragile. The fields are plain members written from many places, and it would also miss changes on the host side such as areas, table, surface or splitter. So I compare everything the update reads instead. That means the 27 integer fields, `z` and `scale`, and the picture input (surface size, table, splitter flag). For a seat in 0 to 3 it also means that seat's wall and discard areas and the full-hand count, plus the host pointer itself. The loaded pictures stay what their names give, so they need not be part of it. If these inputs match the last update's, and the current look still equals `shown_`, I return early. The second condition guards against something else having touched the body since. `TilePictureInput` needs a defaulted `operator==` for this.

The update writes `z` and `scale` itself, so the inputs I keep must carry their values after the update. Otherwise the very next call would find them different and not skip. I record the inputs in one place that every exit path goes through, the hide paths included. A tile hidden for a bad seat or an unplaced state then also skips on repeat. With a seat out of range the areas are not read and stay default, which is fine because such a tile only hides.

The test lays out a game in progress on 168 tiles and updates them all again. The host's metrics count must not move. Then it applies each change in turn: splitter, shifted wall areas, shifted discard areas, narrower table, another surface. After each one it updates the kept tiles and lays out a fresh set the same way. Every kept tile must match its fresh counterpart in activity, body picture info, body geometry and shadow geometry. The host stub needs a `metricsAsked` counter for this.